Computing the amount of light a design passes at a given field angle traces all four mirrored quadrant rays for every point of the pupil grid. This is wasteful for the common case: a design that lies entirely in the x-z plane, where the beam is tilted only in x. In that case rays at +q and -q in y have the same fate. I want this computation to cost roughly half as much for such designs, with exactly the same counts as before. Designs that are offset or tilted out of that plane must still be traced in full.

Today lightAmount walks a quarter-pupil grid. For each point it builds four rays, one per sign combination of p and q, traces them together, and adds one to the traced count for each ray that survives. The launch direction is {sinA, 0, -cosA}, so the tilt is purely in x. If every row in use has y = 0 and ny = 0, the whole system is mirror symmetric in y. Then the rays at q and -q are reflections of each other and die or survive together. Tracing only the +q pair and counting each survivor twice gives the same integer counts, not an approximation. That is why a symmetry shortcut beats something like a coarser grid. I will check symmetry with a small isMirrorSymmetricInY helper. It scans rows until the type goes negative, and it uses exact comparisons with zero. A tiny ny such as 1e-9 must therefore disable the shortcut.

I want a way to force the full trace so the equivalence can be checked. So I will add an overload that takes a PupilSymmetry of Use or Ignore. The old five-argument signature stays and forwards with Use, so existing callers speed up with no change. The degenerate-input early returns stay ahead of any of this. One edge case is q = 0: the +q and -q rays coincide. The old code already counted that point twice per x sign, so doubling keeps it identical.

The tests should load every .OPT file under the examples folder and assert that each one is symmetric. For each design they should compare the Use and Ignore results with EXPECT_EQ over several angles and wavelength lines, and require at least ten designs. A second test should flip a single row's y, and then its ny, and confirm that the symmetry check rejects both.